In the table of object-editor groups, each group that has a "current HID" find routine names that routine twice: once as the package member to call and once as a hand-typed string that a select uses to call it. Nothing ties the two together, so a typo or a rename of one can silently leave a group calling the wrong routine, or one that does not exist. Each group's find routine should be written once, with its call name following from it, so the member and the name cannot drift apart.

Right now the group table in this file builds one TNaxEtnoGjenstandGruppe per group. Each entry holds a controller class name, the NYEKOPIERGAMLE or NYKOPIERGAMMEL copy member, the KNYTTTILGJENSTAND link member, and then either two nullptrs or a pair: a pointer to the group's GJELDENDEHID member plus a string such as "gjemisk_gjeldendehid". The first five groups (Faktisk bruk, Typisk bruk, Mål, Gjenstandsbeskrivelse, Produksjon) have no finder and pass nullptr twice. The other eleven, from GjenstandEmisk through Variant, each spell the finder's prefix twice: once in the member name and once, lowercased, in the string literal.

The problem is that repetition. The compiler checks the member pointer, but the string is only checked when a select actually runs it. If someone adds a group by copying a row, or a package routine is renamed, it is easy to update one half and not the other. The mismatch then shows up only at runtime, and only for that one group.

I want the prefix written once per row, with both the member pointer and its string derived from it. A local macro does this with token pasting for &P::X_GJELDENDEHID and stringizing for the name. I keep the macro's scope tight by defining it just before the table and undefining it right after, so it does not leak into the rest of the translation unit. I considered a constexpr helper or template, but C++ cannot get the name of a member pointer as a string, so only the preprocessor can produce both from one token. I also considered making the whole row a macro, including the copy and link members. Their suffixes differ between groups, though (NYEKOPIERGAMLE against NYKOPIERGAMMEL), and the finderless rows need nullptr, so I limit the macro to the finder pair, where the pattern is fully regular.

There is one real behavioural difference. Stringizing the prefix gives "GJEMISK_GJELDENDEHID" in upper case, where the strings today are lower case. I still need to check where the select builds its call from this name. If it ends up as an unquoted identifier in SQL it is probably case-insensitive and this is harmless. If anything compares it as a string, quotes it, or looks it up in a case-sensitive map, I have to adjust that code or lowercase the name at the point of use. I also want to confirm that every finder's string today really is its member's prefix lowercased plus "_gjeldendehid". A row whose string deliberately differed would be changed by this, and as far as I can tell they all match.

Nothing else in the file should need to change. The struct's field order is unchanged, because the macro expands to the same two arguments in the same place, and GroupCopy and the other users read the fields as before. The five nullptr rows stay as they are.

For tests, I want to check that each of the eleven finder groups carries a name equal to its prefix followed by "_GJELDENDEHID". The test should also confirm that a select built from that name reaches the same routine it reached with the old lowercase string, so the case change is proven harmless. Finally, the five finderless groups should still report no finder and no name.